Two modules each keep a private copy of the same exception-handling helpers: one makes an exception the thread's "currently handled" one for a while, and the other chains a new error's `__context__` onto the error being handled. Beyond the duplication, the chaining copy walks the handled exception's context chain without any cycle check. If that chain already loops without reaching the new error, the call never returns. I want one shared implementation that both modules use and that behaves like the interpreter's own chaining, including when the chain already contains a cycle.

In this file a local `Handling` class saves the thread's handled exception with `PyErr_GetHandledException`, installs a given one, and restores the saved one in its destructor. `chain_context` walks `handled`'s `__context__` chain and cuts the link that points back to `exc`. It then sets `exc.__context__` to `handled`. The file uses `Handling` in `with_scope`, `syncify_wrapper`, `run_marked_body`, `capped_task_body` and `gather_body`, and `chain_context` only in `capped_task_body` and `gather_body`. The retry module has its own near-identical `Handling` and `chain_context`, so the two copies can drift apart.

The real defect is in the walk. The loop stops only when a context is null or equals `exc`. Python allows a context chain with a cycle that does not pass through `exc`. With A→B→A, the loop follows the cycle forever while holding the GIL, and the whole process hangs. The interpreter handles this in `_PyErr_SetObject` with Floyd's tortoise-and-hare check, so a cycle already in the chain just ends the walk. I want the same behaviour.

I will put a single `HandledScope` class and a single `chain_context` in the shared `rt` namespace. The header gets the declarations and the runtime source gets the definition. I could have fixed each copy in place, but that keeps two walks that must stay identical, and that is how this kind of bug reappears. The header comment on `HandledScope` also states the rule this file already follows in `gather_body`: never keep one alive across a `co_await`, because other tasks run on the thread during the suspension. The call sites already open the scope in a block that closes before the await, and that stays as it is.

The new walk uses borrowed pointers. It drops each new reference from `PyException_GetContext` at once, because the chain itself keeps the objects alive while the caller holds `handled`. A fast pointer moves every step and a slow pointer moves every other step, and the walk stops if they meet. The `exc == handled` early return stays. The C-API calls involved do not raise, so I can mark the function `noexcept`. Cutting `o`'s context when it equals `exc` is still safe after the decref, because `exc` is held by the caller.

Other changes in this file follow from the move. Every `Handling h(...)` becomes `rt::HandledScope h(...)`, and the two `chain_context` calls become `rt::chain_context`. Once the local definitions are gone, the anonymous namespace no longer needs to be closed and reopened around the parallel_gather section, so one namespace covers both parts. While I'm here, the test in `close_unstarted` has a redundant `PyCoro_CheckExact` before `PyObject_TypeCheck(c, &PyCoro_Type)`. An exact match already passes the type check, so I drop it without changing behaviour. The retry module needs the same swap to the shared names.

Tests should check four things. First, the handled exception's chain already holds a cycle that does not include the new error: the translator path in retry and the drain path in `parallel_gather` must still finish and set `__context__`. Second, when the handled exception's chain already leads back to the new error, that link is cut so no cycle forms. Third, passing the same object as both arguments leaves the context untouched. Fourth, after a `with` exit or an async `__aexit__` raises, the previously handled exception is back in place, and the exit's error has the original as its context.